The grid list control has two behaviours that nothing checks today. With the row-header and row-marker flags on, the first column should be painted as a button face, with a small triangle marking only the focused row. In text-callback mode, the texts the list shows should come from an overridden GetCellText instead of the stored strings, while GetItemText keeps returning what was stored. Both need to work and be held by tests, because a painting or model regression here would otherwise go unnoticed.

I want two tests that fix these behaviours in place. First I need to confirm that the viewport painting honours GLC_ROWHEADER and GLC_ROWMARKER. Then I need to confirm that the model's data() asks GetCellText when GLC_TEXTCALLBACK is set. The callback check matters most. The test sets the flag after the row already exists, so the model has to read m_flags each time it answers rather than fix its choice when items are inserted. If it doesn't, that code needs changing too.

For the header test I clear the first column's texts so that only the marker lands there. I click a cell in row 1 to focus it, force a repaint and grab the image. I inset the header cell by two pixels so that grid lines and edges don't count. More than half of that area has to be the palette's Button colour. Row 1's header cell must hold more than six ButtonText pixels, which is the triangle. Rows 0 and 2 must hold none, so the marker follows focus and isn't drawn on every row. This relies on Button and ButtonText being different colours in the test palette, which I should check.

The callback test can't use the fixture, because it needs a subclass whose GetCellText returns "row/column". So it builds its own SQtApp and grid, adds two columns and inserts one row with "stored". Before the flag is set, cell (0,1) has no text and the model returns an empty string. After the flag is set, the model returns "0/1". GetItemText(0,0) must still return "stored", which shows the callback changes only what is displayed, not the list's own data.